The executor's draw path carries leftovers that do no work. The draw description holds a primitive count that nothing reads. A wrapper struct holds only the fixed-function key. A sampler-binding helper is declared but unused. The program lookup also takes a draw it never looks at. This clutter should go, so the draw path says only what it uses and rendering stays exactly as it is.

Right now ExecutorDraw carries primitiveCount, which Device::Execute fills in, but the executor never reads it. Draw wraps the fixed-function key in Executor::DrawKey, whose only member is a FixedFunctionKey. ProgramFor takes an ExecutorDraw it ignores, since the parameter is unnamed. BindSamplers is declared with a DrawKey signature and probably has no definition or caller, though I still need to check that.

I'll drop DrawKey and have ProgramFor take the FixedFunctionKey directly. The header then needs d3d9_ff_program.h, so I'm moving that include from the implementation file into the header. I'll remove the BindSamplers declaration and the primitiveCount field. Then Device::Execute loses its primitiveCount parameter, in the header, the definition and both UP call sites. RecordDraw still takes primitiveCount, so recording is unaffected. The program cache is keyed by the same key.Bytes() string, so cached programs and behaviour are unchanged. I'd check that fixed-function and shader-pair draws render the same as before, and that a repeated fixed-function state reuses the cached program.